Today a Station can report its events to only one party, the listener that drives it. Tests and tools cannot watch chip starts, steps, calibrations, verdicts or record failures without taking that slot. I want a second, passive watcher that sees every event after the listener, without being asked anything.

Right now Station keeps one atomic Listener pointer. Each event site loads it and calls the matching method if it is non-null. In RunChipTest and Run, the pointer is loaded once into a local and reused. OnStep and OnCalibration load it freshly. Anyone who sets a second listener therefore replaces the real one. I'll add a separate atomic observer pointer with its own setter. I won't turn this into a vector of listeners. The listener is the party that may be asked things, so it stays the single owner, and the observer is only told events. A small private Tell helper takes a callable and runs it first on the listener, then on the observer, each only if present. That keeps the order fixed and keeps the null checks in one place.

Every notification site then goes through Tell: OnRecordFailed, OnChipTest, OnChipStarted, OnJobStarted, OnVerdict, OnStep and OnCalibration. The cached listener local in RunChipTest goes away, and the one Run uses probably needs removing too. Both pointers will now be read at each call rather than once per run. A test should install only an observer and check it gets every callback. It should also set both and confirm the listener is called before the observer.